Deleting a Favorites category that holds a lot, or nests very deeply, should neither copy it nor free it all at once. A failed save must still put back exactly what was there. The comments describing how a Change is kept or undone must say this accurately.

The file header still says a Change keeps a copy of the document and restores it when the save fails. The comment on the Change class already says each edit remembers how to undo itself, without copying everything, so the two disagree. I am rewording the header so it matches the class comment.

The class comment also needs to cover removal. A removed element is set aside as it is, never copied, and put back on undo. Once the change is over, it is freed on the window's thread, a part per turn of the event loop. Freeing a category nested deeper than any stack can follow would probably fail if done in one pass. I still need to check that the Change code does what the comment says.

Tests should pin down three things. A failed delete or rename restores the very same nodes. A kept deletion leaves nothing behind in the document. A million-deep category is freed over several turns, the document reads correctly meanwhile, and a document reloaded before the freeing ends is left alone.